The runner refuses grid.LengthTrMat=0.04 only late, in the engine's set-up, with the vague message "the transfer medium is shorter than one grid step". grid.LengthMat=0.04 is already refused up front with a clear reason. The transfer medium length should get the same early refusal. It should name the value, the cell size, and that grid lengths are in micrometres, so a user who entered millimetres sees the mistake.

Today the CLI test expects two different refusals for what is the same mistake. A too-short grid.LengthMat is caught by the program's own model check: "model refused: grid.LengthMat = 0.04: shorter than one cell (40 um); grid lengths are in micrometres". A too-short grid.LengthTrMat gets past that check and only fails in the engine's set-up, with a message that gives neither the value nor the unit. The program's check probably covers LengthMat against its step but not LengthTrMat against StepTrMat. I want to extend that check to the transfer medium and reuse the same wording, rather than rewording the engine's message, because only the program-side check can name the field and hint at the unit.

In this test, the expectation for grid.LengthTrMat=0.04 becomes "model refused: grid.LengthTrMat = 0.04: shorter than one cell (40 um); grid lengths are in micrometres". That pins the field name, the cell size in um and the unit hint. I need to check that the same 40 um cell holds for the transfer medium's default step. The engine case with StepMat and StepTrMat at 1e-6 should keep its "more than 25999 nodes" message, since that is not a length-versus-cell error. The engine's own guard can stay as a backstop.